Concatenating a string with another string or with an integer through `+` or `+=` runs the full general arithmetic path, even though the result is plain concatenation and no script can run. This is a very common operation and it should be cheaper. The output must stay exactly what `ArithOp` gives today: either operand order, empty strings, and the extreme 32-bit integers included.

Right now `ArithStep` reads the type of the first operand and, for instances, tables and userdata, tries `EnterArithMetaMethod`. Every other case probably falls through to the general `ArithOp` route. For string+string, string+integer and integer+string, that route ends in concatenation with no metamethod involved, so the dispatch is wasted work. I want to check `_arg3 == '+'` up front. When one side is `OT_STRING` and the other is `OT_STRING` or `OT_INTEGER`, I call `StringCat` on the two stack slots and move the result into `_arg0`. Floats are left on the old path on purpose, because float-to-text formatting is where divergence is most likely. Other types can reach metamethods and must keep going through the existing dispatch.

The test needs to show that the output matches `ArithOp` exactly. It should run both `x + y` and a compound `+=` through the VM and compare against `ArithOp('+')` for each pair. The pairs cover both operand orders, empty strings, `INT32_MIN` and `INT32_MAX`, and negative integers. Float pairs act as controls for the path that stays unchanged. A literal expectation for `INT32_MIN` followed by "|" pins the text form directly, so the test also catches `ArithOp` itself changing.